The command-line --export is too narrow. It only takes a .vdm melody file as input. It writes MusicXML, MIDI or PDF, but it cannot say which meter to use, so a script gets less than File, Export Melody, which lets the user pick a meter for MusicXML and MIDI.

Wanted:
- --export accepts another program's score (for example .musicxml) as its input, imported the way File, Import Melody does.
- It can write a .vdm file.
- It takes an optional --meter of 2/4, 3/4, 4/4 or 6/8, placed anywhere among the file arguments.
- Wrong use gets a clear one-line message and an exit status.

Today ReadCommandLine treats --export as exactly three arguments with --export first. Anything else is Misused, with the message "--export takes a melody file and the file to write, and nothing else (see voldrim --help)". ExportMelodyFile then picks a format from the output's extension and rejects anything that is not .musicxml, .mid or .pdf. The input is always opened as a melody document, and there is nowhere to carry a meter. The GUI export is gaining a meter dialog for MusicXML and MIDI, with "none" as the default, so the shell command falls behind it.

For parsing, I move --export into its own reader. It looks for --meter among the arguments after --export, takes the next argument as the time signature through MeterOfText, and removes that pair. Exactly two files must remain, and --export must still be first.

I order the checks carefully. A --meter with nothing after it, an unknown signature, or one that reads as "none" gives "--meter takes 2/4, 3/4, 4/4 or 6/8 (see voldrim --help)". A wrong file count gives the old message, extended with "but --meter". So "--export tune.vdm tune.mid --meter" is Misused because --meter has no value, not because of the file count. "--export --meter 6/8 piece.musicxml tune.mid" parses with piece.musicxml as the melody path.

I prefer scanning for --meter over fixed positions because the help promises "--export MELODY OUTPUT [--meter METER]", and users will put it first as well.

In the export path, the input is imported when IsImportFile says so. The import takes the first part and a ReplaceQuestion, mirroring the Import Melody menu item. The import's own message is written to standard error as "voldrim: PATH: MESSAGE", and the path is shown through AfxDisplayPath so that bytes that are not UTF-8 appear as U+FFFD. An output ending in .vdm (case-insensitive) is a melody file rather than an export, so the unknown-format message now lists .vdm too.

A meter only makes sense for MusicXML and MIDI, so asking for one with a PDF must fail with "PATH: --meter is for .musicxml and .mid files." and status 2. I still need to confirm how the .vdm output treats a meter. The signature of ExportMelodyFile gains the meter, and callers such as main probably need updating to pass request.meter. The help text line changes to match.

Tests should pin down:
- both new parsing rows: --meter before the files, and a trailing --meter with no value;
- the updated unknown-format and file-count messages;
- a 5/4 meter rejected with status 2;
- --meter with a PDF output rejected;
- a score named with raw non-UTF-8 bytes imported into a .vdm named the same way, with standard error reading exactly "voldrim: …score-\uFFFD.musicxml: 1 note imported as written." and the output starting like a melody file;
- a missing import input reported as "… was not found.", the same as a missing .vdm;
- the help containing the new usage line.